Replacing a large group of files at once runs the renames on many threads in parallel, so a crash partway through can leave many temporary files lying next to the targets instead of at most one. The parallelism was only there because, on some disks, freeing an old file's blocks during a rename waits on the device for milliseconds. I want a group replacement to have at most one file between naming its new content and its rename at any moment, without losing that speed on slow-discard disks. Results, backups and folder flushing should stay as they are.

Today PutGroupInPlace flushes all temporaries, then starts up to PutInPlaceThreads (32) workers that pull indices from an atomic counter. Each runs PutFlushedInPlace (check unchanged, optional backup, check again, rename), stamps the new file, and resets the temporary. Afterwards it gathers one file per touched folder and flushes each folder. Because many workers rename at the same moment, many temporaries can be named on disk at once, and a crash leaves all of them behind.

The threads exist only to overlap the discard wait when a rename drops an old file's last name. That cost lands on whoever drops the last reference, not on the rename itself. If I keep a descriptor open on the file that is about to lose its name, the rename only unlinks it, and the blocks are freed when I close the descriptor. So I can do the renames one at a time and close the held descriptors together on several threads. The crash property then holds. A held file that has lost its name is reclaimed by the kernel when the process dies, so nothing is left behind.

I will put this in the platform layer next to the other raw file operations, as a small holder class that can hold a name and release everything it holds. On POSIX, Hold opens with O_PATH where it exists, because that does not read the file or count as a use. Otherwise it opens O_RDONLY with O_NONBLOCK, so that a FIFO cannot block. Hold is best effort and noexcept: it reserves room first, gives up on bad_alloc, and skips a failed open. ReleaseAll closes the descriptors with up to 16 threads. If creating a thread fails it falls back to fewer, then clears the list, and the destructor releases too. On Windows, Hold must do nothing, because an open handle would make the rename fail for other openers that lack FILE_SHARE_DELETE. That platform simply gets the plain sequential behaviour.

In PutFlushedInPlace I hold the backup name before KeepBackup, because keeping a backup replaces the older backup. I hold the target just before PutInPlace. Both holds happen only after the unchanged check passes. If a rename then fails, the extra descriptor is just closed later, which does no harm. When the flush of temporaries fails, every outcome carries that reason and nothing is held. Each descriptor costs a slot, so in the loop I release everything once the count reaches HeldAtMost (64) and once more after the loop. That happens before the folders are flushed, so the frees overlap with little else. The thread, atomic and algorithm includes move out of this file with the thread pool.

The loop also becomes simpler. For each file it computes the reason, resets the temporary, and releases if the count is at the limit. It skips failures. On success it records the stamp identity in After and notes the folder. Outcomes keep their order, and the folder map is now built inside the same loop instead of a separate one afterwards.

Tests should pin down that a group replacement gives the same outcomes, After identities and backups as before. They should check that a failed unchanged check keeps the older backup, and that a group larger than 64 works without running out of descriptors. Where I can observe it, a test should also show that at most one temporary name exists during the loop. On Windows, the no-op holder must not make any rename fail.